The Postgres engine's source file has grown long. It mixes connecting, pooling and running queries with the row-editing path: opening a table, locating a row by key, binding values, and inserting, updating or deleting under the version check. That makes it hard to read and review. The double-quoting of table and column names is also written out twice, once for the Postgres engine and once for the local-file database, and the two copies could drift apart. I want the row-editing code kept apart from the connection code and a single shared name-quoting helper. Behaviour must not change.

Today this file defines `PgEngine::Catalog` privately, as the per-connection picture of tables, columns, keys, versioning and result-column sources. An anonymous namespace holds the helpers that only the row code uses: `ResultGuard`, `quotedName`, `isNumberText`, `isWholeNumberText` and `kVersionColumn`. The file also carries the whole row-editing path, which is `openTable`, `serverName`, `locate`, `readCurrent`, `rowVersion`, `expectVersion`, `bindValue`, `insertRow`, `updateCurrent` and `deleteCurrent`. Everything sits in one translation unit next to the idle-connection pool and the query machinery.

I want to move that row path into its own source file. The obstacle is that the path needs things that only this file can see: the full `Catalog` layout and the anonymous-namespace helpers. A function in an anonymous namespace cannot be shared across files. So I put the `Catalog` definition and those small helpers into an internal header under a detail namespace. Both source files include that header, and this one brings the namespace in with a using-directive. I keep `Catalog` out of the public engine header on purpose, so callers still see only an opaque type. Only the two engine files get the layout.

`quotedName` does not belong in that detail header. It is the same double-quote-and-double-inner-quotes rule that the local-file database spells out separately. The SQL dialect helpers already hold `sqlLiteral` for text literals, so a matching `sqlName` there is the natural home. Both back ends then call the one function, and the local database's `locate`, `insertRow`, `updateCurrent` and `deleteCurrent` switch to it. The escaping rule stays exactly as it is.

What stays in this file: `serverMessage`, `fileNumberText` (the result-conversion code probably still uses it), the connect and pool constants, and the thread-local `idleConnections`. The QRegularExpression include probably still has users here and needs a check. In the header, the number-text checks build function-local static regular expressions. Once they are declared inline in a header, each is still one object per program, so that is fine. They just must not stay in an anonymous namespace in the header. `ResultGuard` moves as well, because `locate`, `insertRow` and the write paths all rely on it to clear results on every early return.

Nothing in the row logic itself should change. That includes the key-condition regex in `locate`, the versioned `版本 = 版本 + 1` update with its Conflict failure when no row matches, the delete that checks the version, the NotNumber failure text from `bindValue`, and the `returning` key on insert. While I am touching nearby comments, I also tighten the money wording from "float" to "binary fraction". That states the real point, which is that no amount is kept in a binary floating representation.

Tests should confirm that behaviour survived the move. Locating by a key condition, quoted or not, should find the row. A non-key column or an unknown table should fail with the same messages. A versioned update should bump the version, and a stale version should give Conflict on both update and delete. Binding empty text into a number column should write NULL, and non-number text should give NotNumber with the detail message. Inserting should report the new key. A table or column name containing a double quote should come out quoted identically from both back ends.